Event stream clients that read slowly let the server buffer pending output without any bound, so one stalled subscriber can grow memory indefinitely. Operators want the per-stream buffer size to be configurable through the HTTP settings, and leaving it unset should keep today's unlimited behaviour.

Today the Service constructor builds EventStreams from only the storage and the visitor silence seconds, so nothing caps the bytes queued for a subscriber. I'm adding a buffer size to the HTTP section of ServiceConfig, called streamBufferBytes, and passing it to EventStreams as a third argument. EventStreams then needs to take that limit and enforce it when it queues output. What it does on overflow, whether it drops or disconnects, still needs a look there. Any other code that constructs EventStreams must be updated for the new argument.

I'd rather not teach EventStreams that zero means "no limit". So the Service maps a zero setting to SIZE_MAX, and the stream code only ever compares against one real bound. SIZE_MAX needs <cstdint>.

Tests should check three things:
- A small limit stops a non-reading client's buffer from growing past it.
- The default of zero keeps delivery unlimited.
- A limit exactly at a message's size behaves sensibly.